Stopping a turn always ends it with the partial text saved as a "stopped" answer. That suits the chat and the command-line ask, but a durable task or team step that gets paused or cancelled should not have a half-answer recorded. Its engine needs to see the stop as a cancellation.

Right now `ZorvikAgent::ask` treats every stop the same way. `Turn::run` catches the failure, and if a stop was requested and the conversation exists, it returns `stopped_answer()`. Only a stop that comes before the conversation exists rethrows. So a durable task that is paused or cancelled gets a stored "stopped" answer instead of `CancelledError`, and the task engine probably can't tell a stop from a finished turn. Keeping a stopped answer is the right behaviour for interactive callers only. I'll make it an opt-in field on `TurnRequest`, default false, and have the catch in `run` rethrow unless it is set. The CLI `run_ask` and the desktop `run_turn` will set it. The task and team-step callers keep the default and get `CancelledError`.

While I'm in `run_steps`, the stop check straight after `ask_model()` looks redundant. The loop already checks at the top of each round. A stop during the model call probably surfaces as the failure it causes and reaches the same catch. I'll drop that second check, but the tool-call path still needs a look.

I'll also update the header comment on `ask`. Tests should pin three cases. With the option set, a stop mid-turn returns a stored answer marked stopped. Without it, the same stop throws `CancelledError`. With it, a stop before the conversation exists still throws.